The screens directory holds everything: reusable game widgets such as buttons, modal windows, HUD panels and even profile code. That makes the code hard to navigate. I want the sources split into folders by role, with every include updated so the project and its tests still build.

This test file covers the game's push buttons: sounds, faces, masks, the shaped hit test, the round buttons and the gate animation. Today it includes BaseWindowButton, GameFieldButton, RoundButtonGate and TextButton from "screens/". These are reusable widgets, not screens. They move into their own gamewidgets folder. Modal windows such as ConfirmWindow, HelpWindow and LevelCompleteWindow go into a windows folder, TopPanel into hud, UserProfile into profile, and BrickHelper from board into bricks. For this file, the only work is pointing the four includes at "gamewidgets/" and keeping the include block in alphabetical order. No test logic changes.

I'm reorganising the folders rather than adding forwarding headers in screens, because shims would keep the old layout alive and confuse where things belong. Every consumer has to be updated: the other screen and window tests, and probably the build file lists and include paths too. Those still need a check. There's no new behaviour to pin down. The existing tests compiling and passing unchanged is the proof.